A read that has to wait for an input report gets its output buffer and length worked out a second time, when a report later arrives, rather than using what was checked when the read came in. Reads that wait should fill the same buffer that was validated at arrival.

Today Read calls ReadBuffer once, only to reject a null buffer, and throws the pointer away. Fill then calls ReadBuffer again with the stack location's DeviceObject and reads Parameters.Read.Length itself. For a read served at once that is only duplicate work. For a read parked in open.reads and completed later from InputReport, the buffer is resolved in whatever context the report arrives in. Depending on how ReadBuffer reaches the caller's memory, that is probably not the context the read was issued in, and it is not the pointer that was checked. I will keep the buffer and room next to the IRP in each queued entry, taken once in Read, and make Fill static over a plain buffer and room, so it no longer needs the IRP.

The queue now holds entries rather than bare IRPs, so CancelRead has to match on the entry's irp with find_if. TakeReads has to work through it->irp, and InputReport needs a look where it pulls a waiting read. In the cancelled-before-routine path the entry was just pushed under the lock, so pop_back removes it. A test should check three things: a pended read completed by a later report gets the right bytes and count in its own buffer, several small reports pack whole into one read, and cancel and removal still complete every waiting read.